When we write a TeleDisk image, the header always claims a double-density disk: data rate 0 (250 kbit/s) and drive type 3. For a high-density disk, such as an 18-sector 1.44 MB image, that header is wrong. Readers that trust the data rate, dsktrans among them, then find no sectors on the image we wrote, even though they read the source image we started from without trouble. Images written from high-density disks should say high density, and double-density output should stay exactly as it is now, so that existing files and tests keep matching.

Right now BuildTD0At builds the ten-byte header from fixed values: signature, kWrittenVersion, a zero data-rate byte, kWrittenDriveType, kCommentFollows, and kWrittenSides, with the CRC computed over it. Nothing in the header depends on the disk. Our own parser still reads these images back, but a reader that follows the data rate treats a high-density track as 250 kbit/s and finds nothing on it. The model keeps no rate for a disk, so I have to infer it from the contents.

The test I'm using is whether any used track holds more sector data than one double-density rotation can, which is 6250 bytes at 250 kbit/s and 300 rpm. I add up 128 << SizeCode over the used slots of each used track, and I skip size codes at or above kFirstSizeCodeWithoutData because those carry no data. I use the nominal size and not SlotBytesForSizeCode, because the slot cap would undercount large sectors. If any track is over the limit, the header gets rate 2 (500 kbit/s) and drive type 4 (1.44 MB). Otherwise the header keeps today's bytes. I leave out ID fields and gaps, so the threshold is generous. That only means a few borderline DD-looking disks stay marked DD, which matches how the images behave today. Counting gaps would need format assumptions I don't have. Keeping the old bytes for anything that fits also keeps the existing header-byte test exact.

The check belongs before the header array. The CRC is already computed over whatever header bytes are written, so it stays consistent without extra work. Compressed and plain output share this header, so both pick up the change. I'll break the long initializer onto one element per line so the two conditional bytes are easy to read.

Tests should pin the boundary. Twelve 512-byte sectors (6144 bytes) must stay rate 0 and drive type 3. Thirteen sectors and eighteen sectors must give rate 2 and drive type 4. In every case the header CRC must still verify and ParseTD0 must read back the same sector count. An interop test should also save an existing high-density image plain and compressed, then check that dsktrans with the ibm1440 format reproduces the same raw bytes as before.